When a pre-task plugin fails, the task is marked Blocked and its harness never runs, but nothing records why. The result carries no reason, so a reader of the run's reports sees a blocked task with no clue which plugin broke it or what the error was. The report service also never hears of the task starting in its child, so it does not stand where it began, with its own times. A blocked task should say which plugin failed, in which stage and with what error, and be reported as its harness would have reported it.

Today, in task_run, when plugins.has_errors reports errors for the pre_task stage, the code adds Blocked to self.result and returns. That is the whole handling. The result has no reason, and because the harness is skipped, nothing calls the report client to start or stop the task from the child. The only trace of what went wrong is whatever the plugin manager logged on its own.

I want that branch to hand off to a helper that does two things. First, it gives the result a reason built from the plugins themselves. For each plugin whose has_errors is true for the stage, I name the plugin and the stage's value, and where the plugin keeps an errors mapping I look up its entry by fmt_stage_name(stage) and append that error's last non-blank line. For a traceback that is the exception's own line, which is short enough to read in a report, whereas the whole traceback would not be. The separate entries are joined with "; " under a "Task '<name>' was blocked:" prefix. If the manager reports errors but no plugin owns to any, I still say the stage failed rather than leave the reason empty.

Second, I report the task to the client: start_task with the task's name and testscript, add_detail with the reason, then stop_task with the result. This way the task appears in the run's reports where it started, timed by the child, with the reason as its detail. I considered leaving all reporting to the job process, which probably already reports the task's end with result and reason. But then the service would never see the start and the detail from the child. So I report here and treat the job process's report as the fallback.

Some edge cases need care. A plugin may already have stored a result on the task, blocked with a reason of its own, or something worse. Adding Blocked through tk::iadd should keep a worse result, and I only build and clone in a reason when the combined result has none, so the plugin's own reason stands. A plugin without an errors attribute, or whose entry is missing or blank, simply gets no suffix. A reporter with no client means there is nothing to report, so I return after storing the result. If the service raises ReportServiceError or ReportError, I log a warning naming the task and the error and carry on. Losing that report costs nothing, since the job process still reports the end.

Elsewhere, the JUnit writer should give such a task a case of its own whenever its sections do not account for its result. That is the case here, since no section runs, and that case shows the reason, so the reason needs to read well on its own. That part of the work is separate from this function.

Tests should pin down several things. A failing pre-task plugin yields Blocked with a reason naming the plugin, the stage value and the error's last line. A reason a plugin set itself survives. With no owning plugin, the generic stage message appears. start_task, add_detail and stop_task are called in that order with the right arguments. A service error is logged, not raised, and the task stays blocked.